When epoch pairing decides an epoch, the callback only receives the epoch pointers, not the time the epoch came with. Every caller that needs the time keeps its own per-receiver queue of times and pops them in step with the decisions. That bookkeeping is fragile and duplicated. The decision should come with the epoch's own UTC time, A's when both share a time.

Right now `EpochPairing::Add` takes `utcMs`, but it stores only the rounded `key` and the epoch in `Timed`. `Decide` then calls `decided_` with just the two pointers. Callers such as `FeedComparison` and the live comparison test work around this. They push each receiver's time into a deque before `Add`, and in the callback they read the front of A's or B's deque and pop whichever receivers were decided. That only works because each receiver's epochs are decided in arrival order. It's easy to get wrong, and the two copies of it already differ slightly. Rebuilding a time from `key` won't do, because the key is in `kMatchMs` units and loses the real millisecond value. So I'll keep `utcMs` in `Timed` next to the key and pass it as a third argument to `Decided`.

When both epochs share a key I pass A's time, since the two can differ within the match window. In the lone-A or lone-B cases, and in the flush at the end, I pass the time of the epoch being decided. Every `Decided` lambda has to take the new parameter. The offline `RunCompare` can ignore it, and the deque bookkeeping in the comparison feeders goes away. The pairing test should check that every decision's `utcMs` equals the time its epoch was added with, A's when both are present.